A start-up scan opens every redo log in a backup folder only to read its header, and each open also asks for the file's kind and size. With many logs, these extra system calls add up. The scan should use one system call fewer per log, and a log of the wrong size should still be placed so that it fails its database when applied.

Today OpenReadAt opens any entry that passes NotAName and then runs KeepOnlyRegular with a stat, even when the caller wants no Os::Info back. PlaceScannedLogs in Intake passes &info only so that GetRedoLogInfo can check the body against the header with LogSizeMatches. A wrong size is only logged there and the log is placed anyway, so the scan gains nothing from the size. I will make OpenReadAt return straight after openat when info is null and mayStayNonBlocking is set. The scan then passes nullptr, and GetRedoLogInfo takes a std::optional size so the size check is skipped when it is absent. Dropping the check in GetRedoLogInfo itself would hurt other callers, so the optional keeps it for them.

The interface comment has to say what this costs. A folder or a FIFO is no longer refused at open but fails at the read, and a socket still cannot be opened. The tagged flag and the wrong-size debug message go away. Tests should show that a log with a whole header and the wrong size is still placed, that a folder entry fails the read, and that callers passing info still get the regular-file check.